The log tool builds its HTML report and comparison text entirely in memory before writing them out. With large logs this holds a whole report as one string, which costs memory and time. Reports should be written to their destination as they are produced, whether that is a file or standard output ("-"). The output must stay byte-for-byte the same, and write failures must still be reported.

Today RunLogCli fills a CStringSink through WriteHtmlReport or WriteCompareReport, then passes sink.Str() to emit. The whole report therefore sits in memory before anything reaches the destination. The file-saving helper already takes a `fill` callback that writes into a CTextSink, so reports can stream straight into it. A stream is also needed for the "-" case, writing to `out`. Passing every small Write straight to a file descriptor or ostream would be slow, so I want one base class. It gathers text into a buffer reserved at a 64 KiB chunk plus slack and passes it on in large pieces through a pure virtual Output. CFdSink writes to a descriptor it does not own, and CStreamSink writes to an ostream. The fd variant probably serves the report-file helper; that still needs a look.

Once an output fails, the failure has to stick. Flush returns false from then on, and Failed exposes it. The destructors flush, but they cannot report an error. So callers that care must call Flush themselves, as the "-" path does before flushing `out`. Tests should check that streamed output matches what CStringSink produced, including single writes larger than the chunk size. They should also check that a failing stream is reported as "cannot write", and that "-" still goes to `out`.